The software device's fault injection can disturb packets: drop, duplicate, reorder, blackhole, DC connection NAKs and out-of-order placement. It cannot make a verbs call fail. Code that must handle an adapter refusing to create a queue pair, or refusing to move one to a new state, has no way to be tested against the soft device. I want an injection rule that fails queue-pair creation, or a state move, with a chosen error number, the way a real adapter that runs out of resources or rejects the attributes would.

The rule should be selectable by queue-pair type and by target state. It should count and report hits like the other rules. Nonsensical combinations should be rejected.

Today every injection action acts on traffic. The rule parser only knows per-packet keys such as dqpn, sqpn, opcode, off and the first/every/prob triggers. The verbs entry points sd_create_qp and sd_modify_qp have no hook into the rule table. An error path in a consumer, such as a failed RC connect or a refused QP allocation, is only reachable on real hardware that happens to misbehave.

I'm adding a "refuse" action to the same rule machinery rather than a separate control knob. That way it gets the existing triggers, the hit counter behind "hits N", "inject clear", and both the environment variable and the qrv_softdev_ctl path for free. The rule needs four extra fields. The first is which call it names, create_qp or modify_qp. Next come an optional QP type (ud, rc, and whatever else the parser accepts) and an optional target state for modify_qp, each defaulting to any. Last is an error number, defaulting to EINVAL. The verbs code asks one question, sd_inject_refuse(call, qp_type, state), and gets back an errno or 0. sd_create_qp sets errno and returns null, after its own attribute checks so that genuinely bad attributes still report their real error. sd_modify_qp returns the error before taking the process lock or draining the ring, so the QP's state is untouched.

Validation matters because a refuse rule without a call is meaningless, and packet keys don't apply to it. The parser should reject a refuse rule with no call, a call it doesn't know, a state key on create_qp, a state name outside the set it accepts, a type outside the set it accepts, an err of 0 (that would "refuse" with success), and a call key on a packet action such as drop. For modify_qp without IBV_QP_STATE in the mask, I pass -1 as the state. That should probably match only rules that name no state.

The malformed-rule test gets these cases added: "refuse:first=1" with no call, call=open_device, create_qp with state=rtr, modify_qp with state=sqd, type=xrc, err=0, and drop with a call. Each must make ctl return negative.

Two behavioural tests pin the semantics, using a fixture that clears rules on teardown so nothing leaks into other tests. First, a create_qp rule for RC with first=1 and err=12 leaves UD creation working. It makes the first RC creation return null with errno ENOMEM, lets the second succeed, and reports exactly one hit; that shows type filtering, counting only matches, and the custom error. Second, a modify_qp rule for RC at state rtr with first=1 makes rc_connect fail with EINVAL. ibv_query_qp then shows the QP still in INIT. A repeated rc_connect reaches RTS, proving a refused move leaves no partial state behind. The header comment describing the injection actions needs a sentence on the new verbs-call action.